One config test, about the button colour falling back to the modify-red colour, builds its own fallback lambda from skinValue and checks only that. It pins no rule the program itself applies and should go. The suite should check real behaviour only.

ButtonColourFallsBackToWhateverModifyRedYields defines a local lambda that calls skinValue("color/btnColor", skinValue("color/modifyRedColor", "#E3192B")). It then writes a few skin files and asserts what that lambda returns. The btnColor-over-modifyRedColor chain lives only in the test body, so the test passes however the real button colour is chosen. It reads like a specification the code follows when it is not. Rewriting it to call a production lookup would mean inventing one. Whether such a fallback exists anywhere still needs a look; if it does, it deserves its own test against that code. For now I delete the test.

The test did incidentally exercise skinValue itself. A padded " #00BB00 " came back as "#00BB00", and an empty btnColor= came back as "" rather than the default. Those skinValue behaviours are worth keeping. I still need to check whether another test covers trimming and present-but-empty keys, and add focused skinValue cases if nothing does. The neighbouring tests, UnparsableColoursAreInvalidAndRenderBlack and ThemeColoursAreReadOncePerProcess, stay as they are.